Today, any change to the metadata store forces a parse of every entry still in its file form, even when the change only adds new slots. A store that is opened, given new entries, flushed and closed pays for a full parse it never uses. That cost should fall only on changes that touch slots the snapshot already holds.

Right now the header says entries are parsed all at once, on the thread pool, when a read needs them or when any change is made. Adding metadata for a slot the snapshot never held still parses everything, although the new entry has nothing to do with the text form. I want the parse to run only when the change names a slot that the unparsed texts or documents hold. Changes to other slots go into entries_ alongside the text form, and those slots never overlap. That means flush must write both forms. The snapshot and documents writers take the text spans next to the parsed entries, and the counts include both. I'm adding parse_entries_for(slot) as a helper for the mutators. I'm choosing it over merging each text into entries_ on demand, which would mean parsing piece by piece. One edge case is a slot with two texts or two documents: the later one replaces the earlier, and only the parsed form gets that right. So mark_slots now reports this, and such a store probably should be parsed up front. A test should cover flushing after add-only steps: entries_unparsed stays true, a reopen reads the same entries and index, and later reads of the original store still match.